The form's buttons should offer right-click popup menus. Each set button's menu saves or checks its set, and the exit button's menu restores the backup or saves a new set. Saving a new set should be able to bring back the further-set row after it has been switched off, so the form needs a way to turn a switched-off button on again, on both window toolkits. The form tests cannot drive any of this today. Their fake window never shows a menu and cannot re-enable a button, so the tests need to record the menus shown, pick an item, and log buttons being switched back on.

The fake form view in the tests builds one Host per button, passing it only the shared entered control. Each GradientButton is built on top of its Host. The Host's ShowPopupMenu ignores the menu and always returns -1, so any menu a button opens behaves as if dismissed with Esc, and nothing records that a menu was shown. The fake also implements SwitchOff, Focus and ShowMessage, logging "box", "off" and "focus" entries, but nothing can switch a button back on.

Two changes force the fake to grow. The form gains menus on its buttons: the set buttons' menus save or check a set, and the exit button's menu restores the backup or saves a new set. The FormView interface also gains a pure virtual SwitchOn, needed because showing a further set can turn that row on again after it was switched off. The fake must override SwitchOn or it stops compiling. It should mirror SwitchOff: set the slot's on flag to true and log "on <name>", so tests can assert the order of what the form did to the window. I'll add "on <button>" to the comment that lists the log formats.

For menus, I'd rather drive them through the real button path than call the form's handlers directly. That way a test also proves the menu is attached to the right button and opens on a right-click. The fake keeps a public Menus record holding the texts of every menu shown, in order, plus the choice to return. Each Host holds a reference to that record, passed in the constructor next to the entered control. Its ShowPopupMenu copies each item's text into the record and returns the current choice. RightClick builds a right-button MouseInput at {5, 5}, inside the fake's 100×25 button, and sends MouseDown then MouseUp. I'm assuming the button opens its menu on right-button release over itself; that needs a check against the GradientButton code, since the helper relies on it. ChooseFromMenu sets the choice, right-clicks, and resets the choice to -1, so a later stray menu still reads as dismissed.

Edge cases: one Menus instance is shared by all Hosts, so shown collects menus across buttons in click order, which is what a test wants to assert. The reference stays valid because menus is a member of the fake that owns the hosts. Its declaration comes before slots_, so it is initialised earlier, and binding a reference to it in the constructor body is fine. Returning -1 still means nothing was chosen.

Tests should pin down the item texts of each button's menu. They should check that choosing save or check on set buttons 1, 2 and the further set reaches the core for the right set number. They should also cover the exit button's restore and save-new-set items, including the case where saving a new set logs "on" for the further-set row when it was off, and that an Esc-dismissed menu does nothing.